When the program writes a file through a symbolic link, it follows the link and replaces whatever file the link points to. In a folder anyone may write to, such as /tmp, another user can plant a link there and so choose which of our files gets overwritten. Writing should refuse such a link, with a clear message, while links we made ourselves, or the folder owner made, still work. Separately, temporary files left behind by interrupted writes pile up next to their targets. There should be a way to clear out old ones without touching anything else.

Today ReplacedFile uses the lstat result. When the target is a symbolic link, it stats through it. A dangling link is simply replaced. Otherwise it resolves the path with fs::canonical and replaces the file the link leads to. That is deliberate, because a user who symlinks an output somewhere expects that file to be updated. It also means anyone who can create the link decides the destination. In a sticky, world-writable folder, the kernel's own restriction on following other users' links does not apply here. We resolve the path ourselves and then swap the file in by rename, so the kernel never sees a follow it could block.

I don't want to refuse every link, which would be the blunt reading of the existing "It is not a regular file" branch, because that would break the ordinary case. So I'll add a narrow check, IsStrangersLink. A link owned by our effective uid is always fine. Otherwise I stat the link's folder, using "." when the target has no parent path. The link is rejected only when that folder has both the sticky bit and other-write, and the link's owner is neither us nor the folder's owner. If the folder can't be stat'ed, I return true and refuse, since I can't show it is harmless. The check runs before the stat through the link, so a stranger's dangling link is refused too, not silently replaced. The error reuses FileErrorMessage with a new reason, "It is a link of another user in a shared folder", so callers see the familiar "Cannot write file" form.

For leftovers, TemporarySibling names files ".NAME.PID-NUMBER.tmp" in the target's folder. A crash between creating one and the rename leaves it there. RemoveLeftoverTemporaries takes a folder and the target names it is responsible for. It matches only that exact shape: a leading dot, a ".tmp" suffix, a known NAME, and then digits, a dash, and digits. It then lstats each candidate and unlinks it only if it is a regular file, owned by us, and last modified at least 60 seconds ago. The age window keeps it from deleting a temporary that another running writer is still filling. Requiring our own uid and a regular file means it never deletes someone else's file or follows a link planted in the folder. Directory iteration errors just stop the loop. Cleanup is best effort and must not turn a save into a failure. The callers that should invoke it still need a look, probably wherever a folder of generated files is written.

The test table for whole-file writes should gain two rows. One is a link owned by uid 65534 in a folder chmod'ed to 01777, pointing at a "victim" file. The write must fail with the new message and leave the victim reading "precious". Giving a link away needs lchown, so that row runs only as root. The other is our own link in the same kind of folder, which must still go through. Both rows should also check that no temporary file is left. A separate test for the cleanup should cover the boundaries: a matching stale file goes, while a fresh one, a link, or a name that doesn't fit the pattern stays.